The PCI DSP boards that talk through a host interface (Mixer I/O, Tavrion, Corbelle and similar) answer every pass-through command with STATUS_NOT_SUPPORTED. They also cannot boot a firmware image, and firmware load, DSP memory and stream requests go no further than the generic device handler. A board's owner therefore cannot drive a running board at all. These boards should boot their firmware and carry the owner's commands, loads, memory access and stream requests through to the board. The Dunvell, whose controller uses its own command protocol, must keep refusing boot and firmware loads as it does now.

Today this file holds all of CPciDsp's host-interface handling, and it is a stub. Boot returns STATUS_NOT_SUPPORTED. Probe polls the status register at offset 0x14 up to HstrTries times and waits for the busy bit to clear, then reports success only if the running bit is set. PassThroughCommand refuses everything, and BoardRequest just falls through to DspDeviceIoctl. So an owner's pass-through on a running Mixer I/O board goes through the owner and ready checks and then ends in STATUS_NOT_SUPPORTED. The test expects exactly that, and its comment says so.

The host interface has a lot of surface: status read, boot, word and byte writers, readers, flush, mailbox, interrupt and DPCs. I want that code together with the register constants it uses, not spread through the request-path file. So I take the constructor, Start, Open, Close, Boot and Probe out of this file, along with the Hstr constants, and put them in the host-interface code next to the new routines. Boot then really boots firmware. This file keeps only the request paths, so it needs the stream interface header.

PassThroughCommand forwards the carried command word to the virtual BufferCommand. That lets a family override how a command reaches the board without changing the pass-through plumbing. BoardRequest dispatches IOCTL_QV_LOAD to Load and IOCTL_QV_DSP_MEMORY to DspMemory. Anything else goes to the stream interface first, if the board has one, and the stream says whether it handled the request. Only unhandled codes fall back to DspDeviceIoctl. I could have put the stream in front of the fixed cases, but load and memory belong to the board itself, so they should win. The null check on m_stream covers boards whose firmware does not speak the stream protocol.

The Dunvell is the catch. CBoardDnv::BoardRequest currently defers to CPciDsp::BoardRequest for its default case. That was harmless while the base did nothing, but it would now route the Dunvell into Load, DspMemory and the stream path. I make its default go straight to DspDeviceIoctl. It already refuses IOCTL_QV_LOAD and IOCTL_QV_EXT_QUERY explicitly, and that stays. Because the base Boot now drives the host interface, CBoardDnv also needs its own Boot that returns STATUS_NOT_SUPPORTED. Its pass-through result is unchanged at STATUS_NOT_SUPPORTED, and I should confirm that some Dunvell override, whether of PassThroughCommand, BufferCommand or something else, still produces it.

For the tests, the pass-through case table changes only for the Mixer I/O owner. The simulated host interface in that test never empties the mailbox FIFO, so the command now ends in STATUS_IO_TIMEOUT instead of NOT_SUPPORTED. The same holds for the Tavrion once its status register is set to running, which is the check after hstr becomes 0x20. Before that point the Tavrion must still stop at its ready check with STATUS_BUS_RESET. The Dunvell owner must still get NOT_SUPPORTED, and the load on the Dunvell must stay NOT_SUPPORTED. The test should pin down all of these.

The request fuzzer should exercise the real path as well. I add a Corbelle node, place simulated host interfaces over both the Tavrion's and the Corbelle's memory resources, and boot a firmware image on each before running the program. That way the board codes reach real commands rather than a ready-check refusal. The node count goes to five and the name list gains the Corbelle's name.